The golden-trace helper in the tests builds its fallback data path from the compiler's idea of the source file location. That breaks when sources are relocated or file paths are remapped. Golden data should be located from the environment, with a simple repository-relative default.

Right now `golden` reads `VELA_TEST_DATA`. If that is unset, it takes `__FILE__`, cuts it at the last slash and appends `/../data`. That only works when `__FILE__` is an absolute path that still exists at run time. With relative or prefix-mapped file names, or binaries moved elsewhere, the derived path is wrong. The helper also asserts with `EXPECT_FALSE` that the text is non-empty.

I'm keeping `VELA_TEST_DATA` as the primary source, since ctest probably sets it. When it is unset, I fall back to plain `tests/data` relative to the working directory, which fits running the binary from the repository root. I'm dropping the in-helper expectation. A missing or empty file then returns an empty string, and the caller's comparison against the trace should fail on its own, though the message will no longer name the file. A check should confirm both paths: with the variable set, and without it when run from the repository root.